The shell page test fixture can only serve a static simulated installation. Page tests cannot see measures move, counters grow, or breakers and contactors react to commands the page writes. The view fixture already serves such a live installation. I want page tests to be able to opt into the same live behaviour, with its own clock, while the existing static serving stays the default.

Right now TPageTest::Serve marks the interface as keeping group names and creates the simulator interface Sim and the pty front Front, so every page test sees frozen register values. The view fixture already builds a fieldsim::TLiveInstallation over its interface, driven by a LiveClock and a model-type lookup. That lookup is being moved to a shared CatalogueModelType in the test-support project-values header, which I include here. I'll mirror that setup rather than copy the lambda. To keep existing tests unchanged, I keep Serve() as the static entry point and add ServeLive(). Both forward to a private Serve(bool), so the interface and front setup is not duplicated. The live installation is built between Sim and Front, because it needs *Sim and the simulator.

Teardown order matters. The destructor stops the variables loop and resets Front first. Live refers to Sim, so Live must be reset before Sim. I also widen AddSet from an initializer_list to a const std::vector reference, so tests can pass object codes they build at run time. Brace-init calls should still compile, though callers need a check. A test should pin down that a command written from a page under ServeLive changes the breaker state read back, and that advancing LiveClock moves a measure.